Window names such as "SaveMeas" and "LoadMeas" are typed as bare string literals in several places: the dialog's own object name, the menu handlers that open it, the code that registers it, and the desktop tests. The S-parameter labels ("S11", "S21", …) are also spelled out by hand in the save window's checkboxes. A typo in any one copy breaks lookup silently. Each name should be spelled once and shared, so the places that use it cannot drift apart.

Right now SaveMeasWindow calls setObjectName with QStringLiteral("SaveMeas"), and LoadMeasWindow does the same with "LoadMeas". The menu handlers pass the same strings to ShowModal and ShowModeless. ConnectFilesWindows registers under them, and the tests look them up the same way. Nothing ties these copies together. A misspelling in one compiles fine, and the failure only shows up at run time when the window can't be found. I'm putting the names into shared constants in a core header (kSaveMeas, kLoadMeas and the rest). Both the dialogs and every caller include that header, so the compiler catches a wrong name.

The checkbox captions have the same problem. kChecks lists "S11", "S21", "S12", "S22" by hand, and CompareData_Click keeps its own parameter table. I'll build the captions from SParamName(SParam::…) in column order. The table is made constexpr, so the existing static_assert with OneEntryPerControl still checks the count. That needs SParamName to be usable in a constant expression, which I still need to confirm in TraceState. The empty slot 0 and the two trailing option labels stay literal. Object names go through QLatin1String because the constants are plain char pointers. The tests and registrations should switch to the same constants, so the names they check are the names the app uses.